When the PipeWire graph watcher (`pw-mon`) exits as soon as it starts, the audio path worker restarts it again and again in a tight loop, burning CPU. Restarts should be limited to at most one per interval, while a healthy watcher still starts immediately.

Right now `CAudioPathWorker::Run` starts `pw-mon --no-colors` whenever `m_watchGraph` is set, the monitor is not running, and `CPipeWireGraph::ServerRunning()` is true. Each start also creates a fresh `CNodeEvents`. If the server is up but `pw-mon` ends straight away, every pass through the loop meets those conditions again. The worker then respawns the process over and over with nothing to slow it down.

I'll record the time of the last start and require `kLookForServerMs` to have passed since then before starting again. That interval is probably already how long the loop waits while looking for the server, so reusing it keeps the pacing consistent. The last-start time begins as a default `steady_clock` time point, so the first start is not held back. I only use the monotonic clock, which means changes to the wall clock cannot affect this. A test should show that a watcher which exits at once is restarted no more often than once per interval, and that a normal watcher still starts on the first pass.